When the audio service does not answer, the restart repair refuses to go ahead, because nothing can record through a service in that state. The user is left stuck with no way forward. The doctor should ask whether to restart the unresponsive service anyway, and restart it only if the user agrees. Dismissing the question should count as no.

Today `runRepairs` calls `m_audio.perform(action, m_preferredOutput, m_lastWorkingOutput)`. That path reaches `RepairCoordinator::restartAudio`, which calls `m_restarter.restart()` and has no way to say "even if it does not answer". When the restarter refuses, the refusal probably surfaces as the notice, and there is no follow-up. I'll thread a consent flag through several layers. `perform` and `runProcedure` in the coordinator gain it, `restartAudio(before, evenIfNotAnswering)` passes it to `restart`, and `runRepairs` gets a defaulted third parameter. The flag applies only to `restartAudio`, so other steps in a run are unaffected.

The store also needs to know whether the current notice is that question. I'll add `m_offersUnansweredRestart`, exposed through `offersUnansweredRestart()`, and set it through a `putNotice` helper wherever the refusal is shown. That code still needs a look. `runRepairs` resets the flag together with `m_notice`, so a new run withdraws the offer. The public `restartUnanswered()` does nothing while a fix is running or when the offer isn't standing, and otherwise reruns only `restartAudio` with consent and no follow-ups. The test should check two things. First, the scripted restarter is not forced before consent, and a dismissed notice means no forced restart. Second, after consent the restart goes through.